Photo movies lack an end-to-end check. When a photo becomes a compressed SWF, the JPEG data is large enough to be compressed apart from the rest of the movie, and the compression stream's handling of such already-compressed data is being reworked. Today nothing confirms that such a movie still inflates, that the JPEG inside it is a valid image close to the source photo, or that our player shows what an independent decoder sees. A fault there would give corrupt or wrong-looking movies with no test failing. I want a test that checks all three on a realistic photo.

The existing tests in this file convert images and look at the movie's structure. For example, the alpha case only asserts that a tag with code 35 is present and keeps the file as an artifact. The compression stream's own tests round-trip bytes through zlib. They now also compare each compressing level with zlib's one-shot output and track the position across packed stretches. Those are byte-level checks, though. The stream is changing so that it writes the zlib header and Adler-32 itself around a raw deflate stream, and puts data written under SetPackedInput into blocks of its own between zlib's. No test feeds that path with what it exists for: a real movie whose JPEG goes through it, read back as an image.

I want the content to be realistic and hard to compress. ImageMagick's plasma:fractal with a fixed seed gives a deterministic 480x360 photo-like image, and saving it at quality 92 keeps the JPEG sizeable. I run it through ConvertImageToSWF with DefaultOptions and the usual preloaders, keep the movie as an artifact, and read it back with ReadMovie, which inflates it. If the deflate data, the Adler-32 or the hand-written header were wrong, that step or the later steps would fail.

To get the JPEG out, I walk the tags and take the body of the one with code 21, DefineBitsJPEG2. The body starts after a 6-byte or 2-byte header, depending on LongHeader. I skip its 2-byte character id. The stream may begin with the FF D9 FF D8 marker pair that older players expect, so I strip that when it is there. I then assert the JPEG is larger than 16384 bytes. That size is what makes the data "enough" to be compressed on its own. The exact cut-off inside the converter or stream still needs a look, but a large bound protects the test's intent if the content ever shrinks.

For the image checks I use ImageMagick as an independent decoder rather than our own. I decode both the source photo and the extracted JPEG to raw 8-bit RGB. I assert both are width × height × 3 bytes, and that the mean absolute error per byte is under 8.0. The message names quality 75 because the movie stores the photo re-encoded, so some loss is expected, but a broken stream would be far off. Then I load the movie in TSWFPlayer, go to frame 1 and render it at the photo's size. I compare a grid of pixels every 16 pixels, starting at (5, 3), against ImageMagick's decoding of the movie's JPEG. I require a mean per-channel error under 2.0. Sampling keeps the test quick, and the offsets keep it off the block edges.

Edge cases: the test skips when convert is not installed, as the other ImageMagick-dependent tests presumably do. If there are several tags with code 21, the loop keeps the last, which is fine for a single-image movie. The decode lambda uses EXPECT rather than ASSERT for the convert call, because ASSERT cannot be used inside a value-returning lambda. A failed decode then shows up as the size assertion failing.

The error sums use std::abs on ints, so the file needs <cstdlib> included. Nothing else in the file has to change. The test pins down three things: the movie inflates, the stored JPEG is a valid image close to the source, and our player agrees closely with a third-party decoder on that same JPEG.